The Socket.IO frame readers pass whatever JSON the server sends straight to the parser. This covers both the open handshake payload and socket packet data. A text nested far deeper than any real message can exhaust the stack during parsing. Such input should be refused as unreadable, the same way malformed JSON already is, so that the program keeps running.

Today parseOpenHandshake turns the payload into a std::string and hands it to nlohmann::json::parse with exceptions off. It refuses the result only if it is discarded or not an object. parseSocketPacket does the same with the body and refuses a discarded result as "packet data is not JSON". The parser recurses once per nesting level, so a deeply bracketed payload is a problem before we ever reach is_discarded. The fix is to check nesting depth before parsing. A cheap linear scan, jsonDepthWithin, counts brackets outside strings. The other readers (WSC payloads, config, grid, site settings) get the same guard.

A text over the limit has to fall into the existing refusal path rather than gain a new one. In the handshake, a default-constructed json is null, so the is_object check already refuses it with the current message. In the packet, I construct a discarded value so "packet data is not JSON" fires. Tests should cover nesting at the limit and one level over, brackets inside strings, escaped quotes, and unclosed arrays.